The substitute engine that the front-end is tested against has no support for a user's own arena. When the front-end asks it to create a private arena, or reports the user's hosting status and player count, nothing answers. The create-arena dialog therefore cannot be exercised end to end, and the user never arrives in their new arena. The engine should create the arena below the current vector when creation is allowed there, move the user into it, refuse with a reason when it is not allowed, and echo status reports. It should also now and then send a status of its own, so that a front-end in automatic mode is exercised too.

Today the route table in SimEngine::routeFor knows login, vectors, chat, metrics and moderation, but has no entry for a request to create an arena or to report arena status. Those messages from the front-end get nothing useful back. The new end-to-end test opens the create-private-arena dialog in a vector that allows creation, picks a player count and a Japanese description, and submits. It expects the current vector path to become the vector followed by "/alice", and it expects the chat to show "Enter" with that path.

I'll add two LoggedIn routes. createVector reads the capacity, the description as UTF-8 so the Japanese text survives, and the password. If m_world.arenaCreationAllowed(m_vector) is false, it answers VECTOR_DISALLOWED with the vector and a short reason, and the user stays where they are. Otherwise the world creates the arena under the current vector, named for m_qtag, and I report the new vector the same way entering one does. That way the front-end follows its usual arrival path and I don't need a special reply. I still need to check that createArena in the world builds the path as parent plus "/" plus tag, because the test compares that path exactly.

arenaStatus stores the status and player count in two new members, which default to 1, and echoes them back to the attached front-end. To exercise automatic mode, tick sends an unprompted ARENA_STATUS with values 1 and 1 on every tick where m_ticks % 40 == 20. It mimics a game ending, so the front-end has to re-assert the user's choice. I'm choosing a fixed tick over a random one so the behaviour stays predictable. Tests should pin down arrival at the new path, the disallowed reply, and that the status echo carries the values sent.